The List, Tuple and Dict spec types each carry their own private helper for their property getters. Each helper takes a shared hold on the spec, checks that the engine holds that container's kind, returns None if it holds another kind, and otherwise reads a field. The three helpers are copies of the same code and differ only in the kind type. I want one shared version that all three containers use, so the hold-and-check logic lives in one place. The getters must keep their current behaviour.

Today the List getters (get_element, get_symbolic, get_auto_wrap, get_min_size, get_max_size) go through a file-local template, read_list. It builds a py::SharedBorrow from spec_borrow(self) and returns nullptr if acquire fails. It then casts spec_engine(self).kind with kind_as<ListKind>, returns py::none() when that cast gives nothing, and otherwise hands the payload to the lambda, which returns a new reference. read_tuple and read_dict repeat this body word for word with TupleKind and DictKind. The duplication is the whole problem. Any future change to how getters hold the spec would have to be made three times and could drift.

I'll add one template to the primitives header next to wrap_built, parameterised on the kind type and the reader. Each container file will pull it in with a using-declaration, the way convert_common and wrap_built already are. An alternative is a per-file alias or a thin wrapper that keeps the old names, but that keeps a useless layer. Calling the shared template with the kind named explicitly makes it clear which kind is expected at each call site. The lambdas stay unchanged. get_nested_dict_bulk_check doesn't read the payload, so it keeps returning None directly.

The behaviour has to stay exactly the same. A failed acquire returns nullptr so the pending error propagates. A spec whose engine holds a different kind gives None. The reader's result is passed through as-is, so each lambda must still return a new reference. The existing getter tests should cover this: each property's value, None from a mismatched kind where one can be built, and an error surfacing when the hold can't be acquired.